Every print test fixture repeats the same setup and cleanup. Each one makes a temporary folder, points the report output there, sets the report folder to D:\rep, copies report templates from the source tree into the test drives, and clears the output folder again on teardown. The copies have started to drift, and a fixture that forgets the reset leaks the output folder into later tests. This setup should be written once and shared, so that each fixture only states which templates it needs.

Today this fixture's SetUp asserts that a QTemporaryDir is valid, calls set_report_output_folder with its path, sets g_report_dir to "D:\\rep", and then loops over every *.rpt under reports/. Each template goes to both D:\rep and c:\zalvo\bill. TearDown exists only to call set_report_output_folder({}) before ErpTest::TearDown. The printed and printed_document helpers build their paths with QDir(out.path()).filePath. The order print, bomm print and report fixtures carry near-identical copies, and the report test file has its own install_template.

I want one shared support helper, CapturedPrints, whose start() does the assert, output redirection and report-folder setting. Its destructor puts the output folder back, which lets me drop the TearDown overrides. Its file() resolves a name inside the capture folder. A hand-rolled base fixture would also work, but these fixtures already derive from different bases (ErpTest, BommTest, OrderTest), so a member object composes better. The template copying moves into install_template and, here, install_shipped_templates. The shipped-templates version must still write to both D:\rep and c:\zalvo\bill, because some reports probably look in the bill folder. Reset order needs care: the member's destructor runs after the base TearDown, so I should check that nothing in that TearDown depends on the output folder still being set. The existing print tests, which should pass unchanged, are the check that behaviour is kept.